The relief test reads only the red channel of the valley depth map and accepts an image taller than the grid, so a depth map written in colour, or at the wrong size, can still pass. That matters now that generated pictures may be produced at one size and fitted to another. The test should require a map of exactly the grid's size whose pixels are all grey. The Nuernberg check is tied to that town's name and to column 640, so any other town moved off its spot is never checked. Every moved town should be held to the same rule.

The fixture loads the depth map through `loadBitmap`. It asserts the width equals `kColumns` but only that the height is at least `kRows`. It then takes each pixel's red byte minus 128 as the ground height. Nothing checks that green and blue agree with red. If the map were resampled or tinted, the test would measure a surface other than the one people see in the file and would not say so. So I am making the height check exact. While filling `heights_` I also count pixels whose three channels differ, and expect that count to be zero. An EXPECT rather than an ASSERT lets the other tests still run and report on the relief.

The town tests are split unevenly. `EveryTownStandsOnAFlatPadUnderWater` checks the pad at the grid point. A separate test finds Nuernberg by name, asserts its landing column is exactly 640.0, and checks flatness around that landing at the unchanged row. I am folding this into the town loop. A small lambda checks that the ground within three steps of a position lies within 1.5 of a given level. The loop applies it to the pad at the town's own ground height. Then, for any town with a nonzero `dx` or `dz`, it applies it again at the offset position, using the town's final `y` as the level. The landing row becomes `row - dz / 4`, which matches how the restart position's z is turned into a row. The old `EXPECT_NEAR` at the landing point is covered, because the range around the landing includes the nearest grid points. This drops the hard-coded column and name, and a town moved in the future gets checked without new code.

The restart check is one line, so it moves into the start-point test with a "restart" message, and that test is renamed to cover both.

In `groundRange`, the upper bounds no longer need `std::floor`. Comparing an int index with `row + steps` as a double stops at the same place. The lower bound keeps `std::ceil`. The flood fill can use a plain vector as a stack, because only which points are reachable matters, not the order they are visited. Each popped point is skipped if it is out of bounds, above sea level, or already reached. The bounds test must come before `ground` and before indexing `reached`. `std::exchange` marks the point and returns whether it was already marked. After that, all four neighbours are pushed without checking them first. The seed is still checked with `ASSERT_LE` before the fill starts.

The rim test becomes a single loop. On the first and last row it visits every column. On the other rows it steps by `kColumns - 1`, which visits only columns 0 and `kColumns - 1`. The message now gives both the column and the row.

For includes, `<queue>` goes. `<string>` is needed for `std::to_string` and `<utility>` for `std::exchange` and `std::pair`. The asset generator is probably now writing the depth map through a resampling path. Whether it still produces a grey map at exactly 1024 columns is worth a look, since this test will now fail on any colour or size mismatch.